When stdout is a pipe whose reader stops reading, the headless server stalls: every report is written and flushed on the spot, so a full pipe holds up SIP signalling. Reports should never wait on output. When output cannot keep up, lines may be dropped, but the log must say how many were lost. Requests that the server refuses, whether from a stranger or because relaying is full, should appear in the log. The upper platform's queries, controls and INVITEs should be relayed whether or not we register with it. On shutdown, the current registration should be withdrawn even after it was retried.

Today `ZRHeadlessReporter::Log` formats the line, takes `mutex_`, then calls `fwrite` and `fflush` on `out_` directly. Reports reach it on the core's event thread while the server lock is held. If stdout is a pipe and the reader has stopped, `fwrite` blocks once the pipe is full. That event thread then sits inside the callback, and everything else in the core that needs the lock waits with it. A log destination should never be able to stop signalling, and right now it can.

I'll make `Log` only queue the line and give the reporter its own writer thread. A non-blocking descriptor is the other obvious route, but it would change stdout for everyone else sharing it and force me to handle short writes. A thread keeps the plain `fwrite`/`fflush` and takes all blocking off the event thread. The queue has to be bounded, or a stuck reader just turns into unbounded memory, so `kMaxQueuedLines` caps it at 10000. Beyond that, `Log` increments `dropped_` and returns. When the writer next takes a line and `dropped_` is ahead of `droppedReported_`, it puts a "(N log lines dropped: output blocked)" note in front of that line. The gap is then reported where it happened and only once. The writer releases `queueMutex_` around the write, so `Log` never waits on I/O. `mutex_` stays as it is for the unregistration wait, separate from the queue lock.

Several details matter. The writer loop only exits when `stopWriter_` is set and the queue is empty, so the destructor writes out everything already queued before joining. That means destruction can still block if output stays blocked, and the test has to start reading first. `Flush` waits until the queue is empty and no write is in flight. An empty queue alone would return while the last line is still inside `fwrite`, so I need a `writing_` flag set around the unlocked write. The writer notifies after each write so `Flush` wakes up. `writer_` is declared after the queue members and started in the constructor body, so it never sees uninitialized state. Copying is deleted because the object owns a thread.

The core now has a refusal callback, and I'll implement it to log "拒绝请求" for status 403 and "转发已满" for any other status. The sender goes in the device column, and the info is the request description with the status in parentheses. The core also decides whether a request came from the upper platform. So `ZRRunHeadless` must call `core->SetUpperPlatform(settings.upper)` right after `SetCore`. Otherwise the upper platform's queries, controls and INVITEs would probably be refused whenever we are not registered with it.

Shutdown has a separate bug. It checks whether the original `registration` pointer is still in `Registrations()` and unregisters only that one. After a failed attempt, the core registers again with a new record, so the old pointer is gone and nothing gets unregistered. Instead I'll copy the current list under `core->Lock()`, call `UnregisterFromServer` on each entry, and wait up to 2000 ms with `WaitServerUnregistered` if the list was not empty.

For tests, the existing format test now has to call `Flush` before reading the file, because lines arrive asynchronously. It should also expect the refused-request line in its exact form. A new test should open a pipe with a small buffer and leave it unread. It sends three times `kMaxQueuedLines` keepalive reports from a separate thread and requires them all to return within a bounded time. It then checks that roughly everything beyond the queue was counted as dropped. Finally it drains the pipe, flushes, destroys the reporter, and checks that the number of keepalive lines written equals the reports minus `DroppedLines()`.